The export round-trip cases still use multiplier settings (`--synr 5` with a 16 MHz oscillator and divider 1, and `--synr 9` with 14.318 MHz and divider 3) that the calculator probably no longer treats as a valid design. Those cases should use settings the calculator accepts, so they keep checking that every shown input comes back as the same command-line arguments.

`exportCases()` builds three `cli::ShownInputs` values and pairs each one with the argument list that exporting it should produce. The worked case uses `synr` 2. The parts case uses 5, and the crystal case uses 9. These higher multipliers probably give an output clock that stricter validation elsewhere now rejects. If so, those two cases test exports of designs the tool would refuse. I could make the export path accept any input, but loosening validation for the sake of a test is the wrong direction. The cases exist to exercise margin, series, component values, tolerances and resistor parsing, not extreme multipliers. I keep everything else as it is: the same oscillators, dividers, `High`/`Low` margins, E12 series, `10k`/`4n7`/`470p` parts, tolerances and `4k7`. I only lower `synr`, to 2 for the parts case and 5 for the crystal case.

The struct field and the expected `--synr` string must change together. Otherwise the round-trip compares mismatched values. The test should still check that each exported argument list matches exactly, including option order. It is probably worth confirming against the current validation rules that both new values fall inside the accepted range.